The same loop that copies the default tints into the four colour slots is written out three times: when resetting live options, when resetting edited options, and when setting startup defaults. Two of the copies hard-code 4 instead of using COLOUR_SLOT_COUNT. The default-tint reset should live in one place so that every caller stays in step with the slot count and with the default tables.

Today ResetLiveOptions fills g_tintR, g_tintG and g_tintB from TINT_R_DEFAULT, TINT_G_DEFAULT and TINT_B_DEFAULT, looping up to COLOUR_SLOT_COUNT. ResetEditedOptions runs the same loop over the g_editTint arrays, and SetStartupOptionDefaults runs it over the live tint arrays, but both of those loop to a literal 4. If the number of slots ever changes, those two copies would quietly reset the wrong number of entries. I'll add one helper, SetDefaultTints, that takes the three channel arrays and fills them from the default tables up to COLOUR_SLOT_COUNT. I'll declare it in the header next to ResetLiveOptions and have all three callers use it. I'm passing the arrays in rather than writing one function per target, because the live and edit sets are different globals with the same shape.

The array parameters decay to pointers, so the size in the signature only documents the expected length. Callers must pass arrays holding at least COLOUR_SLOT_COUNT entries. The edit arrays probably already do, but that still needs a check. I'll define the helper after ResetLiveOptions in the source file. That works because the header declaration comes before it. A test should call ResetLiveOptions and also reset the edited options, then check that every slot of each channel equals its default.